The demo mode only opens the main window. The screenshot script needs a particular dialog on screen, such as the one behind menu item N61 or N41, without anyone clicking through the menus. Let `--demo` accept the name of a menu item to trigger automatically once the window is up.

Today `main` parses `--config-dir` and `--demo`, and `RunDemo` takes only the config folder. It prepares the session, shows `TForm1`, and enters the event loop. There is no way to reach a dialog except by hand, so the screenshot script cannot capture dialogs. I'll add an `--open NAME` option and pass its value as a second argument to `RunDemo`. In `RunDemo` I look the item up by object name with `findChild<QAction*>` and trigger it. Matching on names that already exist (N61, N41) avoids a second table mapping names to dialogs.

The trigger can't fire immediately after `show()`. The form's first activation loads the configuration and lists the slots, so I delay it with a single-shot timer of 1000 ms. I parent the timer to the form so it can't outlive it. An unknown name should silently do nothing, and an empty value means no trigger. The option is documented as meaningful only with `--demo`. The normal path ignores it, which is acceptable. A test should check that a valid name opens its dialog and that an unknown name leaves the demo running normally.